The alarm-handling coroutine and the bottom sheet wait for their dialog's answer through QCoro's signal-awaiting header, unlike the rest of the project's async code. I want both to use the project's own awaiting helper and drop that dependency, with unchanged behaviour: the alarm dialog's first answer must still decide whether the activity refreshes, even though the dialog is destroyed right after it finishes.

Right now gestisciAllarme forwards both QDialog::finished and QObject::destroyed to a ResultRelay's done signal, then reads the result code from what qCoro returns on that signal. Because the dialog deletes itself once closed, destroyed follows finished and the relay fires twice: once with the real code, then with Rejected. The code relies on the awaiter taking only the first emission. The shared helper I want to use (probably nextSignal in core/utils/async.h) only resumes the coroutine and does not hand back the signal's arguments, so the answer has to be captured separately. I keep a local std::optional<int> that the finished lambda sets only if it is still empty, and that the destroyed lambda fills with Rejected only when no answer came first. After the await, aggiornato compares that value with Accepted. misuraRegistrata is still read inside the finished handler, while the dialog is alive.

BottomSheet::open needs the same treatment. Its finished signal now goes through a lambda that stores the QVariant before re-emitting on the relay, and the function returns that stored value. Tests should cover three cases: accepting the alarm dialog gives aggiornato true even though Rejected arrives on destruction afterwards; deleting the dialog without finishing counts as rejected; and the bottom sheet still returns the value it finished with.